Several controller source files each declare their own private copies of the numeric operation kinds (create process = 0, PE created = 1, PE modified = 2, PE renamed = 7, and so on), and they name them in different ways. The operation queue is one of them. These copies can drift apart, and they make the code harder to read. Every consumer should use one shared, consistently named vocabulary of operation types, with no behaviour change.

The operation queue keeps its own anonymous-namespace constants: kKindCreateProcess, kKindPeCreated, kKindPeModified and kKindPeRenamed. Push uses the PE created/modified/renamed trio to decide whether an operation with a zero verdict MD5 goes to the MD5 queue. IsReady uses the create-process kind to decide whether to wait for a remote origin. Other controller files repeat the same numbers under names like kTypeCreateProcess or kAvOpKindCreateProcess, and the AV operation declares them as int32_t and casts GetKind() to compare. That duplication is the real problem. A shared header of operation types lets every file compare against the same names.

For the queue, I include the operation vocabulary header, drop the four local constants, and compare GetKind() against kOperationTypeCreateProcess, kOperationTypePeCreated, kOperationTypePeModified and kOperationTypePeRenamed. The numeric values need to be checked against the shared definitions: 0, 1, 2 and 7. If any differ, behaviour changes silently. kItemDataControl and the wait constant are not operation kinds, so they stay local. The type should be unsigned to match GetKind(), which avoids the casts the AV file needed. The same swap runs through the analysis and skip-by-type files. Tests should pin down that a PE-renamed operation with a zero MD5 is still diverted by Push, and that only create-process operations are held by IsReady.